How each kind of game event is told is spread over separate switches. The console lines live in one place, the HUD's notices in another, and the sounds sit in a switch inside the audio class. Adding a kind means remembering every one of them, and a kind can quietly end up told nowhere. I want one description per kind that the console, the HUD and the sound all read from. The console's existing lines must stay exactly as they are today, and this needs tests that guard both that and the rule that every kind is told somewhere.

Today GameAudio::hear switches on the event's kind. Health packs, traps and checkpoints play their effect at the event's place. A win stores its voice as the fanfare. The other kinds play a plain effect or nothing. The console lines come from writeLines and hasLines, which are declared beside Event and are a separate table. The HUD decides what it shows on its own, through isShown. Because the Event header lists the kinds without saying where each is handled, nothing enforces that a new kind gets a line, a notice or a sound.

I plan to move the sound into a small description, a cue, that the game works out from the event: which Sound, and whether it comes from the event's place. The Sound enum moves out of GameAudio into that cue header, so the audio class no longer includes Event at all. GameAudio::play then takes a cue and a place, and it keeps the fanfare pointer by comparing the sound against the win sound. It no longer looks at the kind. In Game::tell the cue is worked out from the event, and audio plays it only when there is both a cue and an audio device. The console declarations move out of the Event header into the table of event words, and the comment on Kind points there. I also add a Count entry so tests can loop over every kind.

The risk is that rewriting the console's lines from a shared table changes them. So the test pins each kind's output byte for byte. That covers the health pack and trap lines, including "HEALTH REDUCED BY -1". It covers the won and lost formats with default stream precision, such as 20.5167s and 1.23457e+06s, and the lost line's extra blank line. It also covers the best time, the toggles on and off, a HUD toggle that prints nothing, and the quit message. Gamepad notices and screenshots stay HUD-only, so they print nothing.

A second test walks every kind up to Count, with a toggle action set so that Toggle is valid. It asserts that each kind has console lines, is shown, or has a cue. It also asserts that only health packs, traps and checkpoints give a cue that comes from a place. The test file now needs optional included. Some interface tests also read keyBindings through game->options; I still need to check that this matches the Game as it stands.